The growing matching reports how many pairs a maximum matching has and who is paired with whom, but it cannot say which players could be the one left over. Amalfi needs exactly that when it gives the BYE: the BYE should go to the lowest-ranked player whose absence still lets everyone else be paired, moving up the ranking when it does not. Without that knowledge the engine can refuse rounds that do have a legal pairing. The matching should be able to list, for each vertex, whether some maximum matching leaves it unmatched.

Today the random-graph test builds everything inline. It draws a size of up to 14 vertices and a density, adds vertices one at a time to a GrowingMatching, and feeds the same edges to a BlossomMatcher with weight 1. It then checks that PairCount equals the maximum-cardinality pair count, that Mate is symmetric, and that every pair lies on an edge. Nothing here asks which vertices could be left unmatched, and the Amalfi BYE choice needs that.

The property I want is standard. A vertex v is missed by some maximum matching exactly when removing v leaves the maximum matching size unchanged. If a maximum matching misses v, it is also a matching of the graph without v and has the full size. If the graph without v has a matching of the full size, that matching is maximum in the whole graph and leaves v out. This gives the test a plain, independent oracle: for each vertex, run the blossom matcher once without it and compare with the run on the whole graph.

The engine itself could use the same trick, one re-run per candidate for the BYE. I do not want that in the matching class. The question can be answered from the current maximum matching: search alternating paths from its unmatched vertices, taking odd cycles into account. A vertex that can be reached at even distance can be swapped out without losing a pair. So the query works on the state the growing matching already keeps, and the re-run approach stays as the slow, obviously correct oracle in the test. The answer comes back as a vector<char> indexed by vertex, where nonzero means the vertex can be left out.

To share the setup, I am pulling the graph generation into a small RandomGraph struct holding n, the edge set and the GrowingMatching. A Grow function fills it from the rng with a caller-chosen bound on the size. MaximumWithout builds a fresh BlossomMatcher from the edge set, skips edges that touch the excluded vertex (or none, for -1), and counts the pairs. The excluded vertex simply stays isolated in the matcher, which does not change the count. The existing test then reads the same as before, but through g. For the new test I am using a different seed and capping the size at 11, because each trial now runs the matcher n+1 times.

Edge cases worth keeping in mind are these. A lone vertex or an isolated vertex is always missable. In a graph with a perfect matching no vertex is missable. In odd cycles and flowers the base of a blossom and its members all become missable together, which is where a naive search that only follows tree edges would go wrong. The random densities from 10 to 89 percent cover both sparse graphs, with many isolated vertices, and dense ones, with many blossoms.

The test pins down a hand-worked case first: on the path 0-1-2 the ends can be left out but the middle cannot, so the answer is {1, 0, 1}. Then, over 300 random trials, each vertex's flag has to agree with the oracle, and every failure is tagged with the trial and the vertex. I am also updating the header comment to mention the new check. The Amalfi engine and its tests, which rely on this to move the BYE up the ranking, still need a look on their own.